The test helpers can capture a window's client area, but they cannot load a board picture out of a module's bitmap resources. They also cannot turn a Windows COLORREF into the packed pixel form that captured images use. Tests need both to compare what the game draws with the pictures it ships. This matters as the numeral sizes per board are settled.

The helper file already has CaptureClient, which yields an Image of packed 32-bit pixels. It also appears to have a DecodeDib24 that turns raw 24-bit DIB bytes into an Image. Nothing fetches a bitmap resource from an HINSTANCE, though, and nothing converts a COLORREF into that pixel layout. COLORREF stores red in the low byte, while the constants such as PICTURE_BACKGROUND are 0xRRGGBB, so I shift red to bits 16, green to 8 and keep blue low. I use FindResourceA, LoadResource and LockResource, then copy SizeofResource bytes into a vector for DecodeDib24. I don't use LoadBitmap, because that gives a device-dependent handle and would need GDI calls to read the pixels back.

Any failure along the way, whether the resource is missing, won't load or won't lock, returns an empty Image instead of crashing. The header comment says a picture that isn't 24-bit also comes back empty. That relies on DecodeDib24 rejecting it, which I should confirm. Tests should check that a real board id decodes to the expected size, that a bad id gives an empty image, and that PixelFromColorRef(RGB(1, 9, 87)) equals 0x010957.